When the program ends while another program holds the database file's write lock, the last change typed into a record window may fail to be written. The operator is probably not told clearly, and the change is lost or the failure goes unhandled. What is wanted: the operator is told plainly that the change is not saved and why. They can then retry once the lock is released or end without the change. Nothing typed should vanish unseen.

At shutdown, ShutDown writes pending changes form by form. Form4 calls PostPendingChange directly. Form7 and Form8 go through CallHandler, which probably reports an error and moves on, so a failed post there is never offered again. When another connection holds the write lock longer than the engine waits, the post fails with "database is locked". The operator then gets no way to keep the change. I want to save per query instead, over db->ADOQuery1, 3, 4, 5, 6, 7 and 8, and only when db and Form1 exist, because the message box lives on Form1's bsSkinMessage1. A helper loops on PostPendingChange. On each std::exception it shows a warning whose text begins "修改未能保存：" followed by the first line of the error message (using Exception's Message when it is ours) and offers Retry or Abort. Abort cancels the query's pending change and returns. Retry tries the post again. Working per query rather than per form covers every window's dataset the same way, and it drops the form-level calls.

The test runs twice, each time in its own session. It opens the to-do window Form7, adds a record and types a title. A second TConnection then opens a transaction and updates the table, so it holds the lock. On retry, the dialog's OnShown hook rolls that transaction back, so the next attempt succeeds. On abort it stays locked until after Stop. The test checks that exactly one dialog appeared, that its text starts with the locked-message prefix, and that the title is stored only in the retry case.